The dialog holds the GPS track, its start point and the shown-record bookkeeping itself, all mixed in with window code. That logic cannot be tested without the window. It should move out, testable on its own, while opening clips, seeking and playback behave as before.

Today CPlayerDlg owns m_pTrack, m_startPoint and m_nShownRecord. ReadTrack walks the records, sets the east and north texts and remembers the first valid point. SeekTo calls ShowRecordAt and decides between SeekedInTrack and SeekedPastTrack by checking m_pTrack against its count. Dispatch tests for a missing or finished track to raise TrackUsedUp. None of this can run outside the dialog. I am moving it into a CTrackFollower member that reports back through an ITrackDisplay interface. The dialog implements ShowTrackStep and ShowRouteSecond for it, and a test can plug in a recorder. I prefer this to making the dialog's private helpers testable, because the widgets would still come along.

In SeekTo, HasSecond has to cover the case of no track at all, which the null check used to handle. AtEnd must also be true when there is no track. OpenClip now sets the coordinate texts from StartPoint after the read. The follower's ReadTrack has to cope with a track that is not open, since the IsOpen guard goes away. It probably also rewinds on its own, because OpenClip no longer calls Rewind. StopVideo calls ForgetShown in place of resetting m_nShownRecord. The test should pin down the start point, the steps and route seconds shown, and where the cursor ends up.